The sources are formatted inconsistently: lines wrap at different widths, trailing comments are aligned differently, short if/else branches sit on one line in some places, and include groups are ordered differently from file to file. Reformat them to one consistent style, with no change in behaviour, so that future diffs carry no formatting noise.

In this header, the trailing comments on the `ColumnaTabla` members are padded by one more space than the formatter's alignment gives. `escribirTabla` is wrapped onto two lines even though the whole declaration fits within the line limit. The matching definition is wrapped the same way. Elsewhere, other code gets the opposite treatment: long single-line conditionals in the layout code and long lines in the table test run past the limit. These are hand-formatting drift, not logic problems. So I run the formatter over the tree rather than fixing spots by hand. Otherwise some lines are made to fit while others are left overflowing, and the next formatter pass churns them again.

The edge to watch is include order. Moving the `sys/stat.h`, `unistd.h` and `cups` headers ahead of the Qt ones should be harmless, but I need to confirm that nothing depends on the old order. The declaration and definition of `escribirTabla` must still match. No new test is needed. The existing suite should build and pass unchanged, and a formatter check should report no differences.